Only intact sample drawings exercise the newer-format record reader. A corrupted or cut-short objects section is never tried, so nothing shows that each record is read or refused without going past its data. That matters most now that extended data from 2007 on is rewritten into the older text form. I want the 2018 sample run through damaged copies under the sanitizers.

The existing newer-sample tests walk every record of the 2018 sample's objects section and check that each ends where its size says. The shared walk helper asserts that every record of the map opens, and that holds only for intact data. The reader now also converts 2007-and-later extended-data texts, UTF-16 units, into the older count, code page and bytes form, bounding each item against the block's end. That code, like the rest of the record reading, needs to be run on bad input. So I let the walk helper take a flag for damaged input. Under it, a record that fails to open is passed over instead of failing the test, and an unexpected failure is still reported when the flag is off.

For the test I read the sections and classes once and keep the whole objects section. At 48 evenly spaced offsets, whole size times i over 49, I flip one byte with 0x5A and walk the copy. I then truncate the section at the same offset and walk again. Fixed offsets keep the test repeatable, and the offset goes into a scoped trace. The test's real check is that the sanitizers see no read outside the data; a parse result is not compared.